In PreferencesItem, the name index is maintained by logic that is copied in several places. The walk to the end of a same-name chain, which links a new entry behind it, is written out by hand in both rebuildIndex and append. The rule that picks the table size from an entry count is repeated in reserveIndex and compactIfSparse. If one copy changes and another does not, the index quietly stops agreeing with itself. I want each of these rules written once and shared, with behaviour left exactly as it is today, so future changes to the index stay consistent.

Right now reserveIndex begins at 16 and keeps doubling while capacity is below entries * 2. compactIfSparse runs the same loop inline over entries_.capacity() and passes the result to rebuildIndex. For chaining, rebuildIndex and append each start at a head slot, follow nextSame until it is negative, and store the new slot index in that last entry's nextSame. The copies are identical today. The problem is only that there are several of them, and a change to growth or chaining has to be made everywhere by hand.

I will pull the sizing loop into a static helper that maps an entry count to a capacity. It needs no instance state, so static is the right fit, and both reserveIndex and compactIfSparse will call it. The chain walk becomes a private member that takes the head slot and the slot to link. I could add a tail pointer per bucket to make appends O(1). That would change the Entry or bucket layout and the behaviour, and this work is a pure refactor, so I will keep the linear walk. In append the helper gets entries_.size() before push_back, which is what the code computes now. The ordering matters because the slot number has to equal the index the new entry will occupy. In rebuildIndex it gets the loop index i. Both members must be declared in the class's private section.

Tests should pin down what must stay unchanged. Several values appended under one name must come back in insertion order after appends, after a rebuild forced by growth, and after compactIfSparse removes dead entries. first on a repeated name must still return the earliest live entry. The index must grow to the same power-of-two sizes, with 16 as the floor.